The batch-conversion test project still tells talpor-lote its systems the old way, with a fixed ED50→WGS84 conversion plus zone 30. Now that naming both systems is available, the test should name the target and the tables' source system directly, as real projects will.

Right now kLoteOptions depends on the kNamedSystems flag, which is false. So the test passes "-s ed50-wgs84 --huso=30 -m rejilla", a single hard-wired conversion that only fits a project entirely in ED50 UTM 30. The comment says the named form (--origen, --destino) was still to come. It has probably arrived in talpor-lote now, so the switch and the fallback branch are dead weight. I'll drop the flag and make kLoteOptions always "--destino=etrs89-utm30 --origen=ed50-utm30 -m rejilla". The comment then explains that --origen applies only to the tables, which state no system, while layers and images declare their own.

Before that, I still need to confirm talpor-lote parses both options and reports a clear error when a table lacks --origen. The test should check that the 80 tables arrive in ETRS89 UTM 30 using the grid method. It should also check that layers and images keep their self-declared source systems instead of taking --origen.